Loading a save trusts whatever the file holds. A damaged or hand-edited SaveData.DAT with NaN or infinite HP makes the heroine immortal, DEX below 10 removes the attack cool-down, a level or experience threshold of zero or less breaks levelling, and huge values overflow later conversions. Reading also accepts a FIFO or other non-regular file, and saving writes through whatever already sits at the temporary file's name. I want unplayable records refused with a message naming the bad field, hand edits within the game's ranges still loaded unchanged, and only regular files read as saves.

Today ReadSaveFile checks that the path exists, reports "there is no such file" otherwise, and decodes the first 66 bytes without judging them. Nothing prevents a NaN PlayerHp, a PlayerDex of 9.5, a PlayerLevel of 0 or a NextExp of -100 from reaching the running game. The existence check is also too loose: a FIFO or directory at that name passes it and is then opened as if it were a save. On the writing side, WriteSaveFile opens SaveData.DAT.tmp with O_CREAT and O_TRUNC, so a symlink planted there gets written through, and a leftover from a save that was cut off is truncated in place rather than replaced.

For the values I add CheckPlayerRecord beside the decoder, and ReadSaveFile calls it before touching the caller's record. It refuses rather than clamps. Clamping would quietly hand the player a different game, while refusing leaves the title screen as it was and puts the reason on stderr. The ranges are what the game can actually play on. The six floats must be finite and no larger in magnitude than 1000000. STR, DEX and INT must be at least 10, since they start at 50 and only grow, and DEX below 10 removes the cool-down. PlayerMaxMp must be 0 or more, and PlayerLevel and NextExp must be at least 1. The message begins with the field name, for example "PlayerHp is nan, expected …", so the title's stderr output and the tests can both match on it.

The ranges must not be tighter than the game needs. Negative HP, zero MP and max MP, a level of 32767, DEX of 250, stats of exactly 10, odd facing or weapon values and any story flag byte all still load, and they round-trip byte for byte.

For the file kind, ReadSaveFile goes through platform::ReadRegularFile with a cap of kSaveFileBytes. That gives one place that refuses non-regular files and explains why, and the map loader probably relies on the same helper. For the temporary file, O_NOFOLLOW on its own would simply make saving fail whenever a link is planted. A random mkstemp name would leave stale fixed-name leftovers around forever. So I open with O_EXCL and O_NOFOLLOW, and on EEXIST I unlink the name and retry once. unlink removes the link itself, not its target, and a leftover is replaced, never written into.

Existing tests have to follow the new rules. KnownRecord carries NextExp -2 and PlayerInt -3.25, so the round-trip test overrides them with 150 and 60.25. The "longer file" case used to write 80 zero bytes, which now fails the stat checks, so it encodes a valid new-game record with level 12 and pads it to 80 bytes with 0xFF. The title test that continues a save needs a NextExp and stats of 50. Its short-file test becomes a table covering a short file, NaN HP and a FIFO, each checking that the map stays "01", that no tavern music plays, and that the reason appears on stderr.

The new save tests pin down four things. Each broken field is refused, the message starts with that field's name, and the caller's record is left untouched. Edits within range load exactly as written. Every odd file kind is refused with its reason. Finally, a symlink at the temporary name leaves its target's bytes intact, the save ends up as a regular file and the link is gone. A 1000-byte leftover is replaced by a 66-byte save whose level byte is 7, and no temporary file remains afterwards.